GIF decoding has no direct check for empty or truncated input. Decoding an empty buffer, or one that holds only the signature and part of the screen header, should report failure and produce no images. It must not read past the end or return partial results, because sprite loading relies on a clean failure.

The sprite tests already cover loading a GIF whose file content is broken, and they check that the sprite stays as it was. That goes through LoadGifFromFile, though, so a truncated header is never fed straight to DecodeGifImages. I want the decoder pinned at its own level. An empty byte vector has to return false. So does a buffer that is cut off inside the logical screen descriptor: the "GIF89a" signature, then only two more bytes. Each read of the header fields needs to check the remaining length first, instead of assuming the full descriptor is there. The bounds checks in the decoder probably need a look so that every field read stays within the buffer.

In the test I call DecodeGifImages directly with width, height and an images vector, and expect false for both inputs. I put this inside the existing GIF test rather than a new fixture, because it fits the "unreadable GIF" cases that follow. I check only the return value, not what happens to w, h or images.